The device tests load a test module whose "PTX" is only a fixed header followed by the kernel source in a comment block. The emulator's NVRTC wrapper returns real PTX for the source, so these tests never give the emulated driver an image like the ones clients actually load. Module loading, JIT register limits and PTX errors therefore go untested against real PTX. The test image should be real PTX for the emulated device, compiled with any given options and carrying the source block as the wrapper emits it. Builds configured without NVRTC should still run with the bare image.

At present `handed_on_image` builds its image by hand. It writes a comment, `.version 8.0` and `.target sm_80`, then an options comment when `options` is non-null, then the source between the begin and end markers. The emulator rebuilds kernels from that source block, so the fake header has been enough until now. Other work is making the driver read the PTX itself. `cuModuleLoadDataEx` JIT options pass register bounds to an assembler, and the test header now lists codes such as `kInvalidPtx`, `kUnsupportedPtxVersion` and `kLaunchOutOfResources`. A header with no body cannot test any of that, so the tests need what the wrapper really produces.

The plan is to have the test open the wrapper the way a client would. That is `dlopen` of `KARVEL_EMULATOR_DIR "/libnvrtc.so.13"` with `RTLD_LOCAL`, followed by `dlsym` for create, compile, log size and log, PTX size and PTX, and destroy. I considered linking NVRTC directly, but the wrapper is the thing under test, and a build with no NVRTC to wrap must still work. So a missing library or any missing symbol leaves the lookup null, and the current hand-made image becomes the fallback. I cache the lookup in a function-local static and never close the handle, since the tests use it for the whole run.

For the compile, I pass `--gpu-architecture=compute_80` first, to match the emulated compute capability 8.0. After it come the caller's options, split on whitespace, because the header documents them as space-separated NVRTC options. If create or compile fails, I report it with `ADD_FAILURE`, including the program log when compile fails. `ASSERT` cannot be used because the function returns a string. On failure the function returns an empty image, and the test that loads it will then fail on its own. The PTX size NVRTC reports includes the trailing NUL, so I trim one byte, taking care when the size is zero. The program is destroyed on every path after it has been created.

One edge case needs care. The wrapper itself writes a `// karvel-emulator-options:` line into the image. The old helper left that line out when `options` was null, to mirror images made before options were passed on, and some tests probably depend on that. So when `options` is null I erase the first marker line, newline included. The empty option string that goes to the compiler should then yield the same image minus that line. The header comment also needs updating: the module is now compiled by the wrapper, and a bare header is only the no-NVRTC case.

A test should check that an image compiled this way loads and runs kernels, such as the `fill` kernel that the primary-context reset test reloads through `handed_on_image(kTestKernels)`. It should check that given options reach the compile and the options line. It should also check that a null `options` drops the line. When the wrapper cannot be loaded, the bare image should still be accepted.